Replace in Files misses text that the editor itself has saved in another form. When a page is saved with the character conversion on, "otoño" is written as "oto&ntilde;o". Where the file's encoding lacks a character, it is written as a numeric reference such as "&#955;". Searching those files for the plain text finds nothing. Case-insensitive matching also ignores accented letters. Searches should find both the typed form and the saved form, in either letter case across Windows-1252. Each hit should be replaced in the way that file stores text, so that pages written by the editor can be edited in bulk.

Today `ReplaceInBytes` decodes the file into `text` and builds a single `TTextFinder` over it for `request.Find`, with case folding delegated to the finder. It collects match starts, skipping any that would cut a character. A character reference decodes to several characters that share one byte offset, so a match starting or ending inside one is rejected. Every match is then taken to be `find.size()` long, both when the decoded text is rebuilt and when the bytes are spliced. So the file is searched only for the text exactly as the user typed it.

That is the cause. A page the editor wrote with the conversion on holds codes, not characters. A file in an encoding that lacks a character holds a reference. The typed text never appears, and neither can be found. I want to search for two forms: the typed text, and what a save in the file's format would write for it, read back the way the file is read. I'll compute the format from the decoded text with `TDocumentBytes::FormatByText` when `open` is set, and otherwise keep `format`. The written form passes the text through the entity table's `EncodeText`, but only when `request.Page` is set and a table exists. It then goes through `TDocumentBytes::ReadBackForm`. If both forms come out the same, I keep only one. Adding more patterns is simpler than normalising the whole file back to characters, which would break the byte offsets the splice depends on.

The forms can differ in length, so each match must carry its own length. The scan has to merge the finders. At each step I take the leftmost match of any form, and the longer one when two start together. After that I move past the match. To avoid rescanning, each form keeps its next match ahead of the scan and is only looked up again when the scan passes it. The rule against cutting a character moves into a helper that uses each finder's `PatternLength()`. Both the text rebuild and the byte splice then use the match's start plus its length.

For case I'll fold the text once with `AnsiLowerCase`, fold each form the same way, and let the finder match case on the folded copies. Windows-1252 lower-casing maps one character to one, so positions in the copy are positions in the text. A word character's lower case is still a word character, so whole-word checks still hold. This also makes "Ñ" match "ñ", and codes such as "&Ntilde;" match in any case. The find dialog and the test helper for occurrences should move to the same ANSI folding too.

Some edge cases need care. A reference typed literally, such as "&#955;x", must be searched only as typed. It should not match a UTF-8 λ, because its written form equals itself. With whole words, the word boundary is judged around the entire code, so "oto&ntilde;os" does not match. Without the conversion, or in a plain text file, the only extra form is what the encoding writes, so a literal "&ntilde;" is left alone.

Tests should pin these down. A converted page should match in any case, alongside the raw character in UTF-8 and Windows-1252, with CRLF kept. Whole-word matching around codes should work. With no entity table, or in a text file, the codes should be ignored. A character missing from Windows-1252 should be found as its reference there and as UTF-8 elsewhere, and each replacement should be written in that file's own way. A search that finds nothing should leave the bytes untouched.